A SELECT with a JOIN does not work. Only the table after FROM is read, and the joined tables seem to be silently ignored. So * does not list the joined tables' columns, a column of a joined table cannot be named, and the rows are not combined. Joined queries should behave as they do on SQL Server. * should return every column of every table, and t.* only the columns of t. Column references should resolve by table name or alias, with the same errors for ambiguous names and unknown prefixes. Reads of user tables should also respect table locks held by other sessions.

Today the SelectRun constructor calls x.open(*st.from, s) and nothing else, so a statement's joins never reach the source. expandStar assumes one table. It checks an optional qualifier against that table's alias or name, raises error 107 on a mismatch, and then lists all of its columns. Executor::filter reads a user table by querying src.name directly. I plan to build one combined Source for a joined statement through a separate openJoined, used only when st.joins is non-empty. This leaves the single-table path as it is. The combined source carries a qualifier for each column, which lets the binder and star expansion tell which table a column belongs to. I prefer that to teaching every caller about several sources.

Star expansion then branches on whether the source has qualifiers. A bare * takes every column. t.* takes the columns whose qualifier matches t, marks them used, and raises 107 with the same text when the select list is still empty afterwards. The binder needs the matching rule. An unqualified name that matches more than one column fails with 209 "Ambiguous column name". A qualified name whose prefix matches no table fails with 4104 "The multi-part identifier ... could not be bound". A known table without that column fails with 207.

filter has to produce the joined rows before the WHERE runs, so it calls join(src, s) when src.parts is non-empty. Because reads must now wait on other sessions' exclusive table locks, the user-table read also takes a read lock first through lockToRead. How that read lock behaves for joined reads still needs a look.

Tests should cover these cases:
- * over a two-table join, checking column order.
- alias.* picking only that table's columns.
- A column present in both tables, giving 209 unqualified and binding correctly when qualified.
- A bad prefix, giving 4104 and 107.
- WHERE filtering across tables.
- A single-table query, to confirm it is unchanged.